One line in the VexHostPublish test's embedded Python, the one that writes a small PNG file, is too long. Other files are getting the same treatment of overlong lines. Split it so the test source stays within the line-length limit and reads more easily, without changing the PNG it produces or the test's behaviour.

The FilesThatAreNoDxfAreLeftOut test builds an 8x8 PNG by passing a Python script as a C++ string literal. One statement in that script does everything at once: it writes the signature, builds the IHDR chunk inline, and appends IDAT and IEND. The C++ line holding this is far longer than its neighbours. Elsewhere, long conditions and expressions are being broken up in the same way. The simplest fix that keeps the script identical in effect is to compute the IHDR chunk into a variable named `header` on its own Python line, ending in `\n`. The write call then uses `header`.

I would rather not just split the C++ literal in the middle of the Python expression. The IDAT/IEND continuation already works that way, and a named value reads better. The bytes must come out the same, since struct.pack and the chunk helper are unchanged. The test still requires exitCode 0 from the script, and the rest of the test should behave as before.